Transfer notifications reach pages as a bare integer. Each page has to cast it back to a string, a percentage or a block pointer based on the notification code, and a wrong cast goes unnoticed. The recording test page also dereferences the block and the text without a null check. Pages should get the argument in the type its code carries, and an empty argument should be handled without crashing.

Today `TransferPage::OnTransferNotify` takes a `std::intptr_t lParam`. `RecordingPage` reinterprets it as `const char*` for `TN_SET_MESSAGE`, static_casts it to int for `TN_PROGRESS_POS`, and reinterprets it as `const TransferBlock*` for `TN_BLOCK_RECEIVED`. It then dereferences the block with no null check. It also assigns the char pointer straight into `m_lastMessage`, so a null text would be undefined behaviour. The form view and `HandleUploadNotify` at least compare `lParam` with 0 first, but they still depend on the sender and the receiver agreeing on the cast. I'll replace the integer with a small value object holding an int, a text pointer and a block pointer. Its constructors are implicit, so a sender can keep passing a percentage, a string or a block as it is. Each page reads the one its code names, and the others stay empty. I prefer this to a variant because the accessors give a safe default on a mismatch, and the call sites stay as short as they are now.

Because the virtual signature changes, every override and helper has to follow: the form view, the upload handler, and probably other pages and the engine's send sites, which still need a look. In `RecordingPage`, a null text becomes an empty message, and a null block exits early before any offset math. The recorded `n.value` now comes from `Value()`. Tests should pin down that a progress notification records the percentage, a text notification records the string, and a block notification with no block, like a text notification with no text, neither crashes nor changes the received data.